When a server suggests a file name that holds bytes that are not valid UTF-8, the saved name keeps those bytes. Desktops show them in different ways, and some do not show them at all. Cutting a long name of such bytes can also leave a name that is empty or that starts with a dot, so the file ends up hidden. Each such byte should become "_", the same as a control character. The proposed name must never be hidden or empty.

Right now SafeFileName strips everything up to the last slash or backslash. It then copies the rest byte by byte, turning each sequence that ControlLength reports into a single "_". Any other byte passes through unchanged, including stray continuation bytes, a truncated lead byte like a lone "\xC3", Latin-1 "\xE9", or an incomplete emoji. CutToLength tries never to cut inside a character, and it probably reads such bytes as parts of characters. A run of "\x80" could make it back up far enough that nothing stays before ".png", which leaves an empty or dot-led name. Leading dots and blanks are stripped before the cut, so the cut itself must not bring them back.

My plan is to clean the name first. I will let g_utf8_validate_len find each valid run. Within a run I apply ControlLength, limited to that run so it never reads past into bad bytes, and each invalid byte becomes one "_". I choose "_" over U+FFFD because "_" is one byte, does not make the name longer, and matches how control characters are already treated. I believe glib's validator also rejects NUL, so "a\0b" becomes "a_b". I still need to check that glib is linked for this target. Tests should cover a long name of continuation bytes that keeps most of its stem, a truncated multi-byte sequence, embedded NUL, ".png", and a name made only of dots that falls back to "download".